When a new session starts or one ends, timers left over from the previous session can still fire. A poll can write into the new handshake, and a read time-out can end a wait that belongs to the new session. Each session should start clean and leave nothing running after it ends, whether or not a port is open. Leftover received text should also be cleared.

Today StartSession kills only TIMER_READY_RETRY and TIMER_SESSION_WATCHDOG, and only right before it sets them again, at the end of its setup. Any other session timer keeps running from the old session into the new one: the receive-rest timer, the download quiet watch, the step deadline, and probably the polls. StartSession also leaves m_nSessionGeneration unchanged, so waits and writes of the old session cannot tell they are stale. m_strReceiveRest can carry half a line into the handshake. EndSession resets the download state but leaves the timers alive. I will bump m_nSessionGeneration first thing in StartSession, call a single KillSessionTimers, and empty m_strReceiveRest, all before the new timers are armed. EndSession calls KillSessionTimers too, whatever the port state. One helper avoids lists of KillTimer calls that drift apart, and the serial-closed handler needs the same helper. FillPortCombo now works on the dialog's own combo, so the search item calls it without an argument.

I still need to check that KillSessionTimers leaves out timers that are not per-session, such as the open time-out. Tests should pin down three things. No timer of an old session fires after StartSession or EndSession. The generation changes on every start. A partial line received before the restart never reaches the new session's dispatch.